Opening a block table record for write, such as model space, currently snapshots the record for cancel() by copying all of it, including its entity list. With a large drawing built by appending entities one open at a time, every open copies a list that keeps growing, so building a million-entity block becomes quadratic. Cancel must still work as before: it drops only the entities appended since the open and restores the other fields, such as comments.

Today, when assertWriteEnabled first records a modification on an object that is not new, it stores a cancel snapshot with ZcDbObjectState::capture(this), and that makes a full copy. For a ZcDbBlockTableRecord the copy includes entities_, so each open-for-write costs time in proportion to the block's size. I want cancel to capture a block without its list. I will lend the list out: swap entities_ into a local vector, capture the now-empty record, swap the list back, and store only its length. I choose this over giving the record a special copy path, because the generic capture and copyFrom stay the same and the only knowledge of blocks sits in the state class. That class needs friend access to entities_.

On restore, the stored length has to take priority over the copy's empty list. I move the current list out, resize it to the stored length, apply copyFrom, then put the list back. This is correct only if entities are appended at the end and not removed while the block is open. I will assert the list is at least as long as the stored length. A length of zero also has to work: testing for an engaged value rather than a non-zero count probably matters there. The test opens model space, appends one entity, changes the comments, cancels, and checks that only the original id is left and the comments are empty again. It then appends again and checks the list holds the original id and the new one.